Date entry accepts dates it cannot keep. A one-digit year such as "7" is quietly completed to 2007, although the user has probably only begun typing the year. Years before 1901 pass as valid, yet a date like 19.05.1012 would be read back in the other order, as 1905-10-12. A typed day or month of "0" or "00" is refused, even though it is stored as the first. Only dates that survive storage should count as valid, and the date tests should say so.

Today `jahresteil` sends any non-empty year shorter than three characters through `ergaenze_datum`. That is why "0" becomes 2000 and " 7 " becomes 2007 in `setze_datum_zusammen`. `ist_kalenderdatum` checks only that the year has four digits, so 1012 or 1900 passes. For day and month, its `wert` lambda maps only an empty text to 1, so "0" and "00" fail `QDate::isValid`, even though storage treats them as the first.

My plan is to give a century only to exactly two digits. An empty year then still names no date, and a single digit stays incomplete, so the caller asks for a four-digit year. In `ist_kalenderdatum` I reject four-digit years below 1901, with the reason stated next to the check. I could have widened the stored format instead, but pre-1901 dates are not a real case. I normalise day and month with `zweistellig`, the same way they are stored, so that validity and storage agree. The new-patient dialog has to follow. It should quote what was actually typed, not just the year box, and for a pre-1901 year it should point at the year rather than at day and month. The dialog tests need updating to match.

In the unit tests, the one-digit cases in SetztDatumZusammen now expect an empty result instead of 2007 or 2000. A table test should pin down the edges: 0.00.1980 and 1.1.1901 are valid, and so is 29.2.96 through the two-digit century. 31.12.1900, 19.05.1012, 31.04.1980, a one-digit year and month 13 are not.